On the conversation list, the "New message" entry of the more-options menu does nothing useful: it only logs and records usage, and no composer appears. The list screen's own test of the menu checks only that Delete writes a log line about the action change. It does not check what the user actually sees. I want "New message" to open a composer on top of the list, with an error popup if the composer can't be created. I also want the menu tests to confirm the real behaviour of both entries: Delete enters and leaves select mode, and New message pushes a new page.

Today `_onNewMessageClicked` in `MLContentViewController` logs "onMoreOptionClicked : new-msg" and inserts a usage record, then returns. The composer is never created or pushed. The existing list-screen test, `DeleteFromTheMenuAsksTheListToStartDeleting`, clicks menu item 1 and waits for the log to contain "onMoreOptionClicked : delete" and "action : old(0) - new(1)". That proves the handler ran, but not that the list reached select mode or that the menu behaved. The screen is also being reworked to derive from `MLContentViewController` itself, so the test can reach the list through `screen->getListView()` and check state directly instead of scraping logs.

For the handler, I'll ask `compose::MCLaunchMgr::createNewComposer` for a content view controller and push it on `getNaviframeController()`. If there is no naviframe, the composer has to be destroyed so it doesn't leak, and the failure is logged. If creation fails, `MCLaunchMgr::createErrorPopup(error, 0)` gives a popup to attach, so the user gets feedback.

I'll rename the test to cover both entries and drop the `LogCapture`. After Delete, I wait for `getListStyle()` to become `LIST_STYLE_SELECT`, and expect `getAction()` to be `ACTION_DELETE`, an empty menu, and the option cue hidden. The first Escape should only close the "select items" toast, so the style stays SELECT. The second Escape returns to `LIST_STYLE_NORMAL`, with both menu entries back and still two pages. Then New message should raise the page count to 3, with the top content controller no longer being the screen. The settle delays before reopening the menu guard against transitions that haven't finished.